When kel is stopped while asking pacman or flatpak something, it always ends with the interrupted status, whatever signal actually stopped it. It should end with the status that matches that signal. Separately, the queries that end with 1 when nothing matches (pacman -Qe, -Qdtq, -Qu) are read too loosely: any silent failure counts as "nothing matched", so a query that died with some other exit status quietly looks like an empty result. Only a silent exit status 1 should mean "nothing matched"; anything else must be reported as pacman failing. The list and clean commands should agree on this.

Today this file wraps the runner's Capture in Ask, which packs the output, failure and a single interrupted flag into an Answer, leaving the error stream empty. ToolFailed returns kInterrupted whenever that flag is set, and RunPacman hands back just an error::Err. So a stop only ever becomes kInterrupted, and callers that want to know whether a run was stopped have to ask ctx.runner.Interrupted() separately afterwards, as clean does. The runner's results already say when a run was stopped and by which signal. I want ToolFailed to take run::Captured directly and, when answer.Stopped(), return report::StopStatus(answer.stop_signal) without printing an error. I also want RunPacman to return the run::Ran it gets from Run, so callers see the stop alongside the failure. With that, Answer and Ask have nothing left to add, and the call sites can use ctx.runner.Capture directly.

The "nothing matched" check is written out by hand in both orphans and listPacman. Each treats any failure with empty output and a blank error stream as a clean empty answer. I'll move it into one helper here. It says a stopped query could not answer. A query that did not fail could answer. A failure counts as "nothing matched" only when the runner's message is exactly "exit status 1", the output is empty and the trimmed errors are empty. Every other failure could not answer and goes to ToolFailed. Matching on the message text is a little brittle, because it depends on how the runner words exit statuses. But that message is all the failure carries here, and ToolFailed already shows it to the user.

Shown escapes control characters, C1 controls and non-UTF-8 bytes. That is plain text work, so it can become an inline call to text::EscapeControls in the header, which then needs the text and run includes. The text include stays in this file for Trim. Clean has to build its steps from run::Ran and finish through StepStatus; that still needs a look.

Tests should pin down these cases. A silent exit 1 from pacman -Qe lists nothing and succeeds. A silent exit 2 fails with "pacman: exit status 2". An exit 1 with an error line reports that first line. A query stopped by a signal ends with that signal's stop status and prints nothing. Shown still escapes exactly what it did before.